Several headers put the GCC-only printf format attribute straight on declarations like ShowError, FormatString and the log writers, mostly without any compiler guard. Compilers without GNU attributes fail on them. The headers should build everywhere while GCC and Clang keep checking format strings.

Today ShowError here, and functions like FormatString, WriteLog, StartupLog::Write, the window and text-field setters and the 3DMF reader's setError, carry a bare __attribute__((format(printf, …))). Only the logging declarations wrap it in #if defined(__GNUC__). So any compiler that lacks GNU attribute syntax stops at the first such header. Copying that #if guard onto every declaration would work, but it is noisy and easy to forget. Instead I am adding one small header, platform/printf_format.h, with a PIRN_PRINTF_FORMAT(fmt, first) macro. It gives the attribute on GNU-compatible compilers and nothing elsewhere. Every header that declares a printf-style function includes it.

The argument numbers must stay exactly as they are. Free functions like ShowError use (1, 2). Member functions count the implicit this, so they use (2, 3). The va_list forms, LogMessageV and WriteV, pass 0 as the first-argument index. The existing __GNUC__ guards around the logging declarations become redundant. They are harmless, so I am leaving them. A test should show two things: these headers compile on a non-GNU compiler, and GCC or Clang still warns on a mismatched format string passed to ShowError.